The end-to-end test support header has grown long, winding comments above its declarations. They cover the private display, the skin starter, the program run, the stillness wake check, the menu helper, the options-above-a-wall check and the rendering comparison. Several span three to seven lines and restate detail that belongs in the test bodies or the implementation, so the header is slow to scan. I want each comment cut to a line or two that still says what the helper takes and returns and when it gives nothing. No declaration or behaviour should change. Related test files are getting the same treatment.

The header declares the shared helpers of the end-to-end tests in orbo::testing. These include StartDisplay and Display, StartWithSkin with its kKindsSamples, the OrboRun class, WakeAfterStillness, the right-click menu helper with its MenuItem enum, ExpectOptionsAboveAWall, PixelsOf and WaitForRendering. Their comments read as prose essays. The one above WaitForRendering runs seven lines and explains nested-session X servers and when the window redraws. The one above ExpectOptionsAboveAWall points out that placement beside the creature is another test's business. Someone reading the header to pick a helper has to wade through this.

Nothing in the code is wrong. The task is purely editorial. So I only touch comment text and leave every signature, default argument and inline body exactly as it is. Changing a default such as buttons = "0,0,0" or scale = 1 would be out of scope. The comment has to keep matching those defaults: "top-left by default", "the checker's when empty", and "1,0,0" meaning the left button.

For each comment I keep the contract and drop the rationale. StartDisplay still says the display is private to the test program, so ctest -j never shares one, and that a test needing another size must start it first. StartWithSkin keeps "its folder, none when it did not start". OrboRun keeps its own folder, the binary beside Skins/, its own settings, and Wine for .exe. WakeAfterStillness keeps the 5 s stillness and what it returns. I must not imply it always returns a value, since it returns std::optional and is empty when the creature never changes, yet I drop "nothing when it never did". The menu helper keeps the kMenuItems order, the -1 meaning no item, the optional wmClass filter, and that it reports whether the menu showed. ExpectOptionsAboveAWall keeps the screen-sized creature in the wall's colour and the "Always On Top" toggle. WaitForRendering keeps "empty when it matches", that it polls, and that both pictures are saved on failure.

I considered a different approach: move the long explanations into the .cpp next to the implementations instead of deleting them. Some of that detail may already be there, or in the tests themselves, and that still needs a look. But the header is the index of what helpers exist, so brevity wins there. I prefer trimming in place to reorganising. The same house style, a short clause followed by a colon and the result, is applied to the Wine test file and to WaitFor in the common header. That keeps the tone consistent.

The edge cases are the places where shortening could drop a meaningful "none"/"empty" return or a default. I check each remaining comment against its signature: the std::optional returns, the QSize screen = {} default and the const QString& wmClass = {} default. Where a detail is essential, such as the skin picture's magenta pixels in PixelsOf, I leave that comment untouched.

There is no behaviour to pin down with a new test. The check is that the project still builds and that the existing e2e suite runs unchanged. Since only comments move, a clean build of the test targets is the main confirmation.